The grid search tests and the grid editing tests each build the same test window themselves. Each one has a host widget of the same size, a DBGridEh at the same geometry, the same show-and-wait-for-active routine, and the same key press helper. The copies can drift apart, and every new grid test suite would need yet another copy. I want one shared fixture for a test window hosting a grid, with its show and key-press steps, that both suites build on. The search tests should keep doing what they do today.

Today GridSearchTest derives from test::ErrorRowsTest. In SetUp it creates a 400×200 host QWidget and places a DBGridEh in it at 0,0 with size 303×123. It also defines its own show(), which shows and activates the host, asserts qWaitForWindowActive and focuses the grid. Its press() sends a key click to QApplication::focusWidget(). The editing test has the same members and helpers, apart from an extra QLineEdit created before the grid. So the duplication sits in two files, and the shared part belongs in a GridHostTest fixture that derives from the error-rows one.

The search fixture then loses its SetUp, show, press, host and grid. It keeps only what is specific to it. TearDown still resets host first, so the find dialog goes with the window it was opened over. It then checks that TDBGridEhFindDlg::instance() is null, and after that it calls GridHostTest::TearDown instead of ErrorRowsTest::TearDown. The editing fixture needs its line edit created before the grid, probably so that tab and focus order stay as they are now. A virtual hook such as addControlsBeforeGrid that the base SetUp calls covers that better than letting each subclass rebuild the host. The editing suite also has to install its confirmation handler before calling the base SetUp, and remove it only after the base TearDown.

I need to confirm that the base TearDown copes with a host that has already been reset, because the search fixture resets it itself. The existing search cases should pass unchanged: Ctrl+F opening the dialog, incremental search, and the dialog being gone at teardown. The editing cases should also still pass, especially any that move focus to the line edit.